The sources sit in one flat set of directories and are included by bare file names, and every class and function lives in the global namespace. I want the code grouped by area, included by area-qualified paths, and wrapped in one project namespace. That keeps names from clashing and makes the layout readable.

Today the timeline panel's implementation includes its own header, the audio engine and the lyrics sheet by bare names such as "timeline_panel.h" and "audio_engine.h". It defines TimelinePanel and its file-local helpers in the global namespace. Other files already mix styles, for example "platform/audio_engine.h" beside plain "audio_engine.h". Because the headers are moving into area folders (timeline, audio, sheet and so on), bare includes will stop resolving. So every file is switched to the folder-qualified paths at once rather than relying on extra include directories.

I also wrap everything in namespace lyricue. The existing anonymous namespace nests inside it, and the closing brace goes after resizeEvent. This has to happen across the project together. Headers such as the timeline menu item, the test engines and LyricsFiles must declare their types inside lyricue too, or definitions and declarations would disagree and fail to link. Forward declarations of Qt classes stay outside the namespace. A build of the whole tree plus the existing tests is the check.